The messages shown while the program prepares its data folder are fixed two-language texts, English and Russian joined by a line break. They cover a missing HOME, a data folder that cannot be created, another copy already running, a folder that cannot be locked, and shipped files that fail to copy. Unlike the program's other messages, they cannot be translated through a dictionary. Some of them also give only a system error and not the folder involved. These start-up messages should speak the same way as the program's other messages and name the data folder where it matters.

In PrepareProgramDir every failure builds its own text. A missing programDir shows a fixed English line followed by a Russian one. A failed MakeDataFolder shows the EFileError's what() followed by a Russian sentence. HeldElsewhere shows the kAlreadyRunning constant. A Failed lock on a writable folder shows lock.Error() plus both languages. Copy errors from PopulateProgramDir are gathered into one string with "\n" between them. None of these go through the message lookup the rest of the program now uses, which has a built-in Russian table and a dictionary over it. So a user with an English dictionary gets a mixed box, and a translator cannot reach these texts.

I want each case to ask for a named message: NoHome, DataFolderFailed, AlreadyRunning, LockFailed and ShippedFilesFailed. The built-in table already holds their Russian texts. The texts that need a folder take DataDirIn(programDir) as their argument, so the box names the folder. I pass any raw std::string through MessageArg before giving it to .arg, the same way the main form now wraps its backup text, rather than handing plain std::string to ShowError. The kAlreadyRunning constant goes away. The stderr line for the HeldElsewhere case stays in English, because it is for a terminal and not part of the interface texts.

The copy errors need care. The table writes a line break in ShippedFilesFailed as a backslash and an n, and the lookup probably turns it into a real break. Each error, though, is wrapped with MessageArg, and the errors are joined with a real QLatin1Char('\n') in a QStringList, so that list needs its include. The joined list is put into the one %1 of ShippedFilesFailed. The system detail from EFileError and lock.Error() is no longer shown. The folder path seems more useful to a user, and the stderr note still records the running case. This code runs before SetProgramDir, so the lookup probably cannot read the user's dictionary yet and falls back to the built-in Russian. I still need to check that MessageString copes with no program folder at this point and does not touch a path that is not set.

A test should check that each of these names returns its built-in text when there is no dictionary. DataFolderFailed and LockFailed should contain the folder path. ShippedFilesFailed with two errors should give a heading followed by the errors on separate lines. An error string containing a percent sign or a backslash should come out unchanged rather than being read as a placeholder or a line break.